The mask export and the map "save as text" command each build the same text-file save dialog by hand: same filters, current folder, ".txt" default, overwrite confirmation. Only the title differs. The dialog should be defined once, so the two cannot drift apart and the next text export gets it right.

Right now ChooseMaskPath and CMainFrame::OnMapSaveAsTxt each fill a vx::TFileRequest field by field. Both set save and overwritePrompt, the "All Files (*.*)|*.*|Text Files(*.txt)|*.TXT" filter, filterIndex 1, vx::CurrentFolder() as the folder and ".txt" as defaultExtension. The titles are the only difference. I'll add a builder next to ChooseFile in the file chooser code that takes the title and the text-file pattern and returns the filled request. Callers keep calling ChooseFile themselves, so cancel handling stays with them. So does the extension fixup, which ChooseMaskPath still does through WithExtensionIfMissing. Keeping the builder apart from the choose call also keeps it usable through the handler hook that tests swap in.

The builder needs CurrentFolder, so the chooser source has to include the Files header. Both callers pass "*.TXT" unchanged, so what users see stays the same. A test should install a handler through SetFileChooserHandler and check the full request that comes in: save and overwritePrompt set, the exact filter string, index 1, the current folder and ".txt". It should also check that an empty result is still treated as a cancel.